Several source and test files don't match the project's formatting style. Long calls run past the column limit or wrap in the wrong way, a one-line function body should be expanded, and an include is out of order. The formatter should be able to run over these files and find nothing to change, so that later reviews show only real changes. Behaviour must stay exactly the same.

In this file, two calls are wrapped in a way the formatter would not produce. One is the xcb_grab_key_checked call inside the loop over lockVariants in X11HotKeyService::grabVariants. The other is the xkb_x11_setup_xkb_extension call that sets the static ready flag in installX11KeyboardLayout. Both assign the call's result to a const initializer and align the continuation arguments under the opening parenthesis, far to the right. The formatter prefers to break after the equals sign, start the call on the next line with extra indentation, and then pack the arguments against that new column. I am reflowing both to that shape. The arguments stay the same and in the same order: base | variant, the keycode cast, both XCB_GRAB_MODE_ASYNC values, the four nullptr values and the == 1 comparison. So nothing in the logic or the error handling changes.

The other files get the same kind of cleanup. The rival grab call in the X11 test is rewrapped. qHash is expanded into a braced body. The xkbcommon include moves after the FakeHotKeyService include. Long QCOMPARE lines and the list of bad QVariant values are split, one item per line. I am doing this through the formatter rather than by hand so the result matches what it prints exactly. No new test is needed. The existing tests should still pass unchanged, and running the formatter over these files again should report no differences.